Every consumer of the UI currently depends on one catch-all dialogs interface, even when it only opens a file or only shows a message. The end-to-end test form only picks a signature file. It should depend on file picking alone, so its needs are explicit and easier to fake in tests.

TFFimAFim takes a ui::Dialogs& in its constructor and keeps it as dialogs_. The only use I can find is in Button3Click, which calls openFile({}), puts the chosen path into EdtAssinatura and clears holdsStoredSignature_. The form never shows messages, so tying it to the whole dialogs surface overstates what it needs. Because the broader interface is being split into message, file-picker and device-call pieces, I'll have the form depend on ui::FilePickers alone. I'll swap the include, the constructor parameter and the member to files_. I won't give it both halves "just in case", because that would bring back the coupling the split is meant to remove.

Whoever builds TFFimAFim has to pass the file pickers now, and that call site still needs a look, probably a page built from PageContext, which now exposes files. Behaviour stays the same. A test should give the form a fake FilePickers and check two cases. When openFile returns a path, it fills EdtAssinatura and clears the stored-signature flag. When it returns nothing, both the field and the flag stay as they were.